The benchmark programs give no help. Running one with --help or -h starts the full measurement, which for the end-to-end benchmark can mean tens of minutes of work. Each benchmark should instead print what it measures and its options, then exit successfully, so people can see what they are about to run.

Today main in bench_endtoend creates the QCoreApplication, prints the processor and parses its options (--dir, --width, --height, --projections, --slices, --threads, --outputs, --single, --block, --keep, --generate-only) from app.arguments(). Nothing recognises a help request, so an unknown argument either is ignored or goes into the run. I want a check that runs before the application object exists, because a GUI benchmark such as bench_window also sets QT_QPA_PLATFORM and builds a QApplication. Scanning raw argv with strcmp for "--help" or "-h" avoids Qt entirely. Using QCommandLineParser would mean rewriting every benchmark's hand-written argument handling, so I put one small inline helper in the shared benchmark header and call it at the top of each main.

Each usage text names the benchmark's options and says what it measures. For the end-to-end benchmark that includes the default size of 2048 slices and 1800 projections, and the hint that --width 64 or --slices 0:31 gives a quicker run. The helper returns true after printing to stdout, and main returns 0. A test should check that --help and -h exit with status 0, print the text, and skip the measurement.